A program change sometimes clicks. The wet signal is muted first, and a fixed timer then loads the new program. When that timer fires before the mute has actually fallen, the old engine is still faintly audible and gets cut off. The change should wait until the wet signal is silent before it switches engines. It must still happen promptly when nothing is playing or no audio is running, so that a request is never left stuck.

Right now requestProgramChange stores the pending number, sets the wetMute target to zero and starts the timer with kProgramChangeDelayMs. When timerCallback fires it takes pendingProgram and calls setCurrentProgram, whatever point the ramp has reached. That delay assumes the ramp runs at a known speed. The ramp only advances as blocks are processed, though, so the fixed delay cannot guarantee silence. The message thread also cannot see the ramp's gain, because gain is a plain float owned by the audio thread. So I give the mute an atomic that renderSamples publishes once per block, next to wetPeak. It is reset to 1 in prepare, and the message thread reads it.

In the callback, if a program is pending, the wet peak is above kAudibleWetPeak and the published gain is still above -60 dB (0.001), I re-arm the timer every 5 ms. I count the waited time in muteWaitMs, which requestProgramChange resets, and give up after 100 ms. The peak check lets a silent tail switch at once. The cap matters because with no audio callbacks the published gain never drops, and the wait would otherwise never end. I could make the first delay longer instead, but that adds latency every time and still guesses at the block timing. A test should pin down three things: a switch happens only after the published gain is at or below 0.001 while the wet signal is audible, it happens right away when the wet signal is quiet, and it is forced after the cap when audio stops.